When a handheld file is copied to the PC with get, mget or backup, the copy is written into a temporary in the PC folder and later put in place. If, while the copy is still running, that temporary is replaced by a symbolic link to some file outside the tree, the copy can end up written into the link's target, or the link itself can be renamed into the copy's place. All three commands should keep writing only to the temporary they created, never leave a link as the result, and clean up their temporaries, under both directory-walk modes.

Each of get, mget and backup writes data arriving from link_copy_from_psion into a temporary beneath the PC folder and then moves it to its final name. I still need to check exactly how each path does this, but probably at least one of them reopens the temporary by name for writing, or renames whatever sits at that name at the end without confirming it is still the file it made. Either way, a link swapped in during the transfer would be followed, or would become the finished copy. The sound approach is for the copy to hold on to the file it created and write only through that handle, and, before renaming, to confirm the name still refers to that same file; if it does not, leave the stranger alone, drop its own data, and report failure rather than waiting or guessing.

This has to hold in all three commands and in both walk modes the suite is instantiated with, the default and openat2=1, since they probably reach the temporary by different routes. Whatever code is shared between the commands for making and finishing temporaries is the place to fix it once, but I need to look at whether backup's dated subdirectory path goes through the same helper.

The test needs a reliable window, so I use the fault hook to delay link_copy_from_psion by 1000 ms once, poll the tree with temporaries_in_tree until the temporary shows up, then unlink it and put a symlink to an outside victim file in its place. Afterward it must pin down three things: the victim still reads "victim", the final copy path for that command (Note.txt, Docs/Note.txt, or back/01/Docs/Note.txt) is not a symlink, and no temporaries remain. The victim file is rewritten per case so one failure cannot mask another, and each case is traced by its command name.